Starting the app with a demo or preset argument (for example --route or --narrow) builds the application through the launch factory, but it still opens the user's own shared library document. Whatever the demo state does is written into the user's real library. A start that goes through the launch factory should be able to open a document of its own, kept apart from the user's. A plain start, or one that only sets the window size, should keep using the application's document as it does today.

Right now run_with always opens the document through d.open_document, whatever the arguments. It then picks the root factory separately. make_launched_app runs when any declared flag or value option is given and that factory exists, and also as a fallback when there is no make_app. That is two branches doing the same work. The document choice never looks at which factory builds the app, so a demo start shares the user's file. I want the description to carry a second opener, open_launched_document, that is used only when the launch factory builds the application. When it is absent, open_document serves both cases.

The condition for "the launch factory builds it" needs to be the same for the document choice and for the root choice. Otherwise the two could disagree. So I'll pull it into uses_launch_factory: make_launched_app is present and either declared arguments were given or make_app is missing. That also folds the two duplicate make_launched_app branches into one. open_document_for uses the same predicate. It returns nullopt when there is no opener at all, which keeps the existing "run without a document" path. An opener's error still only produces the warning. --window-size alone is not a declared argument, so it stays on the app factory and the app's document.

Tests should check both helpers across these cases:
- no arguments
- window size only
- a declared value option
- a declared flag with no own opener, which falls back to the app opener
- no app factory with no arguments, which takes the launched path

The sample app then wires open_launched_document to a subfolder opener in the persist layer.